The sources do not follow one consistent layout. Long declarations break in different places, switch cases sit at different depths, and some lines run well past the width of the rest. The whole project should be brought into one uniform style so that a formatting check passes and reviews show only real changes.

Today the declaration of `groesse::skalieren` puts the `std::expected<std::vector<std::uint8_t>, Pruefung>` return type on its own line. The parameters after it are aligned under the first parameter, just past the open parenthesis. Elsewhere in the project the habits differ: some switch cases are flush with the `switch`, some one-line functions like `jpeg::app` are kept on one line, and some declarations and test lines are far longer than others. None of this is wrong, but mixed layout makes every edit drag along unrelated whitespace noise.

I am applying one style everywhere rather than hand-fixing a few spots. In that style the return type stays with the name, parameters continue on the next line indented four spaces after an open parenthesis, case labels are indented, short functions get a body block, and lines are wrapped at a common width, probably about 100 columns. In this file only the `skalieren` declaration moves. Its signature, `[[nodiscard]]` and the comment above it stay as they are. Nothing changes in behaviour, so the existing tests should pass untouched. The real check is a build plus a run of the formatter in check mode that reports nothing left to change.